With the software renderer, every frame that differs from the one on screen is redrawn in full into the frame texture, even when only a small fill or a line of text changed. Only the part that changed should be redrawn, so that small updates stay cheap.

Today end_frame draws the whole list into s.frame whenever a frame is drawn. Because that texture already holds the shown frame, a redraw could be limited to a rectangle covering every command that differs between s.list and s.shown. Fills record their exact pixels, so their area is known. Text is the gap. A recorded text keeps font, pen position, size and spacing in rect, but nothing says which pixels its glyphs touch. In this file I need a function that turns a recorded text into a conservative pixel rectangle.

Glyphs can reach past the pen and past ascent and descent. Rather than reading per-glyph metrics, I pad by one size on each side horizontally around measure_text's width, and vertically span from one size above the pen to two sizes below it, then add a pixel after floor and ceil. Over-covering only costs some redraw. Under-covering would leave stale pixels. A test should check that a changed text with tall, descending or overhanging glyphs leaves nothing stale at the edges.